When line noise spoils a coin reading during a sampling transfer, the coin is silently dropped and the user only sees the insert prompt. They should be told that one coin was not counted and must be inserted again. A speed record whose A value is out of range should show its raw text and count nothing.

At the moment the existing noisy-line case in the `SamplingTransfer` runs ends as Succeeded with all twelve coins, and the only user text is the `kInsert` prompt. Readings lost to noise leave no trace, so the user cannot tell why a coin went uncounted. I want one short notice per lost reading, and that noisy case probably loses four. I'll keep a single fixed message text in the test's constants and expect it four times after `kInsert`, so the count of notices is pinned down, not just the fact that one appears.

A neighbouring edge case needs its own test. A burst such as `coin(96, 0x92, 0x80)` carries an A value outside the valid range. It should not be reported as a lost coin and it must not be counted. Instead its "speed strange" text should appear as is, "speed strange : A=128B=96C=7X=136Y=42dH=48". After that, the following `coins(1, 12)` still complete the run successfully. The transfer logic elsewhere still needs checking so that this case is kept apart from the noise case.